Pixels rendered by the separate drawing program come back to the host as packed RGB rows. They then have to be copied into a device context, and today the only way to write them is one pixel at a time. A row-level write is wanted that clips to the bitmap the same way the single-pixel write does.

SetPixelColor writes one pixel only when x and y lie inside Width(dc) and Height(dc), and it goes through PaintPixel. The host is moving to a model where it reads RGB rows out of a memory file that the drawing program fills. Copying those rows one pixel at a time through SetPixelColor repeats the bounds check and the ColorRef packing for every pixel. I will add SetPixelRow. It rejects a row outside the bitmap height once, clamps the span to the range from max(x, 0) to min(x + count, Width), and for each remaining pixel builds the colour with MakeRgb from the triple at offset 3·(at − x). That offset keeps the source aligned when x is negative. I compute it as size_t so wide rows cannot overflow int.

The declaration also goes in the header, with a comment on the triple order and on clipping. Tests should pin down three things: a row that starts left of zero, a row that runs past the right edge, and a y outside the bitmap, which must leave the pixels untouched. The page-drawing test helper is probably moving into shared test support along with this.